When the program crashes during a recording whose sample index jumped over some samples, the journal does not keep which samples were missing. After recovery, the gap is lost, and the recording may be saved as complete. The journal should carry the missing sample ranges, and whether the incomplete mark exists only because of them. Recovery should then restore the gap exactly as it stood.

Today the journal head holds only the entry's name, its flags (Incomplete, Recorded, CardWhole, CardNotKnown) and the Groups and Total counts. The in-memory mark does track missing indices, but pJournalHead never writes them out, so a crash throws them away. I will add Missing as ascending first/last pairs of uint32_t and a GapOnly flag to the entry. GapOnly goes in a spare flag bit. The ranges go after the file indices in the head payload as a count followed by pairs, and ReadHead stops if the reader fails partway through. On recovery, I subtract the rows the journal holds after the last head write. If a gap filled completely and was the only reason for the mark, the entry becomes complete.

In this format test, the head round-trip must reproduce Missing and GapOnly bit for bit. That includes a single-index range and a range ending at UINT32_MAX, so the boundary values are covered. The fuzzer should compare the two new fields as well.